Skinned controls don't have one lasting handler for skin commands. The panel builds a fresh throwaway handler for every skin command it receives. It also feeds ordinary window messages through a separate generic helper that never sees the panel's own reactions. Generic code working through a control's skin link therefore can't reach what that control does differently. Each control's link should carry the control's own command handling for its whole life, and should be told when that handling is wanted for window messages. Link state should be read through accessors, not public fields.

Today `TsPanel::WndProc` answers `SM_SKINCMD` by constructing `TCommands(*this)` on the stack and calling `DispatchSkinCommand`. That object lives for one message. It reaches the link through `p.FCommonData.get()`. Window messages take a different path: after the panel's own switch, `HandleWindowMessage(m, link)` runs before `TCustomControl::WndProc`. So the panel's overrides exist only while a skin command is in flight. Whatever the link does on its own, and the window-message path, go through generic behaviour. The edit follows the same pattern, and the bit button and speed button need overrides that the generic path can't express. The bit button wants focus to make it hot without touching the cache, and wants its own `WM_UPDATEUISTATE` handling. The speed button wants to keep its hover across an enable change.

I want the link to own the command object. Each constructor will create the link with its commands through a factory, `MakeControlLink<TCommands>(this, *this)`. One consequence follows from that. `FCommonData` isn't assigned yet while the commands are built, so the `TCommands` constructor has to take the link pointer as an explicit argument instead of reading it from the control. The class definition also has to move above the constructor, because the factory needs the complete type. `WndProc` then dispatches through `link->Commands()`. The explicit `HandleWindowMessage` call goes away, and the link presumably routes window messages to the same object. I still need to check where the link does that now, so that the panel's handling still runs before `TCustomControl::WndProc` as it does today.

The old call only happened past the guard that sends unskinned or windowless panels straight to `TCustomControl::WndProc`. Without the explicit call, that condition has to travel with the commands. So `WantsWindowMessages` returns true only when `Link->Skinned()` and the panel has a handle. An unskinned panel must keep painting as a plain one. The bit button gets the same guard. The speed button is windowless, so it needs none.

While I'm touching every call site, the link's public fields go behind accessors. `COC` becomes `SetCOC`. `SkinIndex`, `UrgentPainting`, `HalfVisible`, `BorderIndex`, the hue and saturation values, and the glow id all become read calls. Glow teardown moves to `HideLinkGlow`. `TsDragBar` sets its kind through `SetCOC` after the panel constructor has run, so the drag-bar kind still wins. The paint code in `WriteText` and `OurPaint` only changes how it reads those values. Anything else in the project that still touches the old fields will need the same treatment.

The panel's command reactions themselves stay as they are. Commands are passed on to the children after the panel's own reaction. `Ours` keeps comparing `LParam` by value, so a panel without a manager still takes commands that name none. `OnGetBackground` still refuses with `bgNotReady` when the cache can't be prepared. It still shifts the asker's offset by half the gap between `Width` and `ClientWidth`. One lasting object is safe for the panel because it holds only a reference to the panel, which outlives its link.

Tests should pin down several things:
- A skin command sent to a panel reaches its children after the panel has handled it.
- A panel with a border hands children a background offset by the border.
- An unskinned panel, or one without a handle, gets no skinned window-message handling.
- A drag bar reports the drag-bar kind.
- Commands dispatched twice go through the same commands object, not a new one each time.